Loading a configuration file quietly accepts device name and model lines that are missing their closing mark. A name line cut to "[R3x" loads a device called R3, "[R2é" loads R2 with half of its last character, and a model line cut before its ">" becomes some other model. The same happens for a sub-interface record's host line. Such a file should be refused. The error should name the line number and quote the faulty line, and nothing loaded so far should change. Names beyond ASCII, such as R2é, must still load whole when their line is well formed.

The loader probably reads a device name line by dropping its first and last characters without checking what they are. That would explain every symptom. "[R3x" loses its "x" and becomes R3. "[R2é" loses the final byte of a two-byte character and leaves a broken name. A model line like "<PC" is read as something other than what stood there, probably the model of the block before it, a switch. Nothing stops a bad file, so the store ends up holding devices that the file never named.

I want each bracketed line checked as a whole. A name line must start with "[" and end with "]". A model line and a sub-interface host line must start with "<" and end with ">". The errors must say which rule was broken. I plan these message forms: the device name line "[R3x" lacks its closing "]", goes on after its closing "]", or lacks its opening "[". The model line gets the same treatment with ">". For the host line, the message is the sub-interface record's host line "<R1" lacks its closing ">". Checking the last byte is better than trimming or guessing a fix. Trimming would hide the damage. Guessing would split a multibyte character again. The round-trip test for R2é has to keep passing, so the check must look only at the bracket bytes and never at the characters between them.

There are several edge cases. A trailing blank after "]" counts as damage, not as padding, so it gets its own message. A missing opening "[" gets its own message too. The cut can fall inside a multibyte character. A host line can arrive as the last record in the file. The network file loader reads host and model lines in the same way, so it needs the same check and matching wording.

In the config test, the cases go into the table for bad files. They take the good export file, replace the "[R3]", "[R2]" or "<PC>" line, or append a sub-interface record. Each case pins the 1-based line number and the exact message, and a snapshot shows that nothing changed. The damaged-layout test gets a name line "[Corx" and a model line cut to its first three characters just before "[Core]". That way the check is covered in the configuration format as well as the export format.